The keyboard's current row in a table view is kept as a bare row number. When rows are inserted or removed above it, the focus ends up on a different item. The current row should stay with the item the user was on while the data changes around it, so keyboard work is not lost or misdirected.

Today the doc comment says only that the current row is kept as a row, not as a cell, because the table reuses cells for other rows. A plain row index handles cell reuse, but it goes stale when the data source inserts or deletes rows above it. The index then points at whatever item moved into that slot. The fix is to let the data source report a stable identity per row, through TableViewDataSource::identityOfRow. After a reload, the table looks up the row that now has the remembered identity and moves the current row there. I'm choosing this over a cell-based identity because the comment already rules cells out.

I still need to decide what happens when the item is gone, or when a data source gives no identity; probably it falls back to the old index, clamped to the row count. I also need to update the header comment to name the hook. Tests should cover an insertion above the current row, a deletion above it, and deletion of the item itself, and check that the focus ring follows the item.